The tool's edit subcommand always decodes and re-encodes a JPEG, even when the only edits are quarter turns and mirrors, so the picture loses quality every time. Users want a way to turn and mirror a JPEG's compressed data directly. When partial edge blocks would cut off pixels, it should refuse unless they explicitly allow trimming.

The edit subcommand needs a way to check whether its output is JPEG, so it can refuse a lossless request aimed at BMP or PNG. This file already has the right test: isJpegExtension, which accepts "JPG", "JPEG" and "JPE" in upper case. But it sits in the anonymous namespace, where only read236Colours and its neighbours can use it. I don't want to write a second copy of the extension list in the edit code, because the two lists could drift apart.

So I move isJpegExtension out of the anonymous namespace into olmo::tool, unchanged, and declare it in the shared tool header. The comment there says it expects upper-case extensions, as upperExtension gives them, so the caller should pass writer.extension. The function moves below the anonymous namespace, after read236Colours, and the header declaration keeps it in view there, so nothing else here changes. A test should check that a lossless request with PNG output exits with a usage error, status 2. It should also check that JPG output goes through.